Several automation methods on the section object still answer "not available" when a script calls them. RotateAll and TranslateAll (turn the whole current sub-section about a point by degrees, or move it) and DeleteSubSectionAndChildShapes are among them. The same gap covers the sub-section tree and copy operations: deleting a sub-section, re-parenting a sub-section or shape, bringing to front or pushing to back, deleting construction points, and copy-pasting a shape or sub-section. Scripts and replayed journals that use these calls fail today. They should run, refuse bad input with clear errors, and journal like the per-shape calls.

Today this header declares the per-shape transforms, RotateShape and TranslateShape, plus the mirror and duplicate helpers and AddArbitraryShape. Nothing lets the automation layer act on the current sub-section as a whole or on the sub-section tree. The dispatch table binds RotateAll (21), TranslateAll (24) and DeleteSubSectionAndChildShapes (44) to notAvailable, so those calls can never succeed. I am adding declarations with short contracts here, one thin dispatch wrapper per method, and bodies in the implementation files.

For RotateAll and TranslateAll I follow the existing pattern. Inside AutomationMethod I take the current sub-section and journal a single "xscn.RotateAll x,y,ang" or "xscn.TranslateAll x,y" line. With the journal blocked, I call the sub-section's rotateAll, or translate with a Point built from (x, y, 0), then call RefreshModelChanged. The block matters because the underlying operations probably journal their own steps, and a replay would then apply the move twice. I am not rebuilding these by looping RotateShape over every shape. That would write one journal line per shape instead of one, and the angle stays in degrees, as the header says.

The tree operations mostly defer to the document, which already journals deletion and reordering, so the comments say so and I avoid journaling twice. DeleteSubSectionAndChildShapes clears the picks. DeleteSubSection applies the same deletion only for a non-empty name and then redraws. The refusals need exact codes and texts. ChangeSubSectionParent refuses with (1) a missing sub-section, or a parent that lies inside the sub-section itself, since that would make a cycle. Front and back refuse (1) "Subsection not found". CopyPasteShape refuses (1) "Shape object could not be found" and (2) a taken name. CopyPasteSubSection refuses (1) "Subsection may have only one shape assocated with it", and its single shape's copy also takes copyName. The remaining dispatch entries probably still point at notAvailable and need rebinding to the new wrappers.

Tests should pin four things. RotateAll and TranslateAll should move every shape of the current sub-section and leave exactly one journal line. Re-parenting a sub-section under its own descendant should be refused. CopyPasteSubSection on a sub-section with two shapes should be refused. A paste into a taken name should return code 2.